Once a part stress form loads, the key lists are filled from the tables, but each pick list stays at whatever width the layout first gave it. Long entries get clipped. Every list should be wide enough for its longest item, and the window should grow to fit. A form that is meant to be centred should stay centred when it grows.

Right now onLoad reads the environment and fills each list through fillKeyList, stopping at the first failure, and then calls placeFirstFocus. Nothing looks at size after the lists are filled. Sizes were worked out when the widgets were declared, while the lists were still empty, so a list's sizeHint at that point says nothing about its contents. Some forms, such as the variable resistor forms, now put their quality/range frames in a second column, so the window is wider and stale sizes matter more.

After filling, I pin each PickList's minimum width to its current sizeHint. Then I call updateGeometry on the children, invalidate every layout and activate the top layout, so that minimumSizeHint reflects the new widths. I only ever grow the window with expandedTo, never shrink it, so a size the user or environment set survives. I re-centre only if the size actually changed and centresOnLoad holds. If fillKeyList fails partway, the resize still runs on whatever got filled.

A test should load a form whose list holds a long item and check two things: the list is at least as wide as its sizeHint, and the window is at least minimumSizeHint. It should also check that a form that already fits keeps its size and position.